Big ODS tables are read by the scanner in a single forward pass, so a huge sheet loads slowly. Reading a large table's body as two halves at the same time should make it faster. The result must still match a single pass exactly, including the row and repeat limit errors.

Today TableGrid::place checks each cell against kMaxColumns and kMaxRows, counting from row_. It also keeps repeatedCells_ under kMaxRepeatedCells. The row and repeat checks are correct only when one grid sees the whole table from row 1. If a second grid reads from the middle of the body, it numbers its first row as 1 and takes its columns from the first reader. Its bounds checks then pass cells that would land past the sheet once shifted by the rows before them. Its repeat count also starts from zero rather than from the first half's total.

I'll have the grid remember the furthest row any placed cell reaches, counting its row repeat, in lastRowPlaced_. The first grid can then judge the half with canFollow. The check is that row_ - 1 plus the half's last row stays within kMaxRows, and that the two repeat counts summed stay within kMaxRepeatedCells. Redoing the checks per cell after a shift would need a second pass, so I won't. When canFollow fails, the caller probably has to fall back to reading that part on the single path so the usual ReadError comes out. Tests should pin a table whose second half reaches just past the last row, and one whose combined repeats just cross the limit. Each should give the same error or cells as reading in one pass.